The simulated BMU log episodes build several version records by hand. Each one repeats the same steps: take a zeroed payload, set a marker byte, then write the major and minor parts of a version. This happens for the BMU update completion, the BMS version after a failed update, and the parameter table start and finish records. The copies could drift apart and they are tedious to read. I want these records built one consistent way, with the generated log bytes exactly as they are now.

In bmuEpisode, cases 2, 3 and 4 all build the same payload shape. They start from LogWriter::zeros(), put a marker at byte 0, and put major(version) and minor(version) at bytes 1 and 2. Case 2 does this for event 104 with marker 1 and bmuVersionB. Case 3 does it for event 33 with marker 1 and bmsVersionB. Case 4 does it twice with tableVersion and a marker of 10 or 'S', depending on hv. The repetition is the whole problem. Nothing is broken, but every copy restates the byte layout.

I'll add a small file-level helper that takes a marker byte and a quint16 version and returns a zeroed payload with those three bytes set. It sits next to the SysState enum at the top of the file. Each call site then becomes a single w.add. The one exception is event 105 in case 4, which also sets d[3] = 2. There I assign the helper's result to d, set byte 3 afterwards, and add a comment that it is the table number.

I have to check that event 105 gives the same bytes as today. Today it writes into the existing d, which was already zeroed further up the function, so the fresh zeros() buffer should match. Probably that holds, but it is worth confirming that no earlier byte beyond byte 3 was set. The marker argument is quint8, and both 10 and the 'S' character fit in it.

A regression test should generate episodes 2, 3 and 4 from a fixed profile and seed, then compare the output byte for byte with output from before the refactor.